The tests check the board, the totals, the list and the dirty flag after every event, but never what the map area actually shows. A stack moved and then undone or redone can leave a ghost of its old picture behind, and the same can happen when a label is moved. Nothing catches that today. The long random sessions also never use Ctrl+Z, Ctrl+Y or the mouse wheel. I want the screen checked against a full repaint after every step, including these inputs, and I want the failure to say how much of the map area is wrong and where.

Today the scenario tests and the long session judge everything through `BrokenRule`, which looks at the position and the last clean encoding. The screen is never compared to anything. So if the viewer forgets to repaint part of the map area after an undo, a redo or a label move, every test still passes. The replay host now keeps what the map area shows the way a real window does, painting again only what the viewer asks to repaint. That gives me two images to compare: `replay.screen()` for what the window holds, and `replay.freshScreen()` for a complete repaint of the current state.

I add a helper, `StaleScreen`, that returns an empty string when the two images agree, and otherwise a description. A size mismatch gets its own message, because comparing pixels makes no sense then. If the images are equal as a whole I return early, which keeps it cheap in the common case. Otherwise I count the differing pixels and join each one into a bounding rectangle, so the message gives the count and the corners. That is enough to tell at a glance whether a whole stack's old position was left or just a one-pixel edge. A boolean would tell me nothing when a random session fails at some step in the thousands. Returning a string also fits how `BrokenRule` already reports problems.

For a direct case I write a scenario: shift+ctrl press on the 4 Inf of Valdhaven at 128 301, release at 119 383 in Sorrow Downs, then Ctrl+Z, then Ctrl+Y, checking the screen after each. It then runs `command 107`, presses E, and presses inside Greyspire, and checks again after that label move. I use the keys rather than the commands on purpose, since the keyboard path may invalidate differently than the menu command. Each check carries its own message so a failure names the stage.

The long session needs more variety. Undo and redo are now split between the menu command and the Ctrl key. I take the share for this from the band for command 134 and from the moves, and keep the save band the same size it had. I also add wheel lines: ctrl with a delta of plus or minus 120 to zoom, and plain wheel with deltas between -200 and 200 on both axes to scroll. Moves still take the rest of the rolls. This depends on the replay parser accepting `key Z ctrl`, `key Y ctrl` and `wheel x y dx dy [ctrl]`, which the replay code now handles through the wider `KeyNamed` table and the shared modifier parsing.

Scrolling only matters if the map is bigger than the area it is shown in. So the session opens with a `resize 480 320` after the dialog line. Keeping the area small also keeps the pixel comparison cheap when it runs after every event. Since the opening is now two lines, I parse it with `ParseReplayScript` and run each line, instead of a single `ParseReplayLine`.

In the loop I check the screen only when `BrokenRule` found nothing, so a board error is still reported first and not hidden behind a screen message. I leave the existing undo/redo round trip every 50 steps as it is. What the tests pin down is that after any event, the kept screen equals a fresh render, pixel for pixel.